The code that writes a data step's journal before a folder is marked is repeated, once for the transfer backup's save and restore and once for the data selection flows. Neither copy checks whether the journal folder could be made. Every step that marks a data folder should use one shared way to write its journal. When the folder cannot be made, the user should be told why and the step should mark nothing.

Today `TTransferBackup` has its own `JournalStep`. It calls `ForceDir(tempDir)`, ignores the result, builds a `TDataStepJournal`, and on an exception warns with `JournalFailed` and the reason. `JournalDataStep` in the data selection flows does the same with its own failure text. If `ForceDir` reports failure without throwing, the missing folder only shows up later, if at all, when the journal constructor fails. I want one function next to `TDataStepJournal` that makes the journal folder and turns a false `ForceDir` into an error naming the folder. It then shows the caller's failure text with the reason and returns nullptr. Both `BackupDataForSend` and `RestoreReceivedData` already return false on nullptr, so they only need to pass `JournalFailed` as the failure text. `JournalDataStep` becomes a single call. Steps added later, such as pasting between share drive areas, can use the same function.

One difference needs a look: `Warn` passes a Yes button, while the shared function calls `ShowUserMessage` with the warning type only, so the dialog's buttons may change. `Warn` probably still has other callers in this file, so it stays. The tests should pin down that a step whose journal folder cannot be made marks nothing. The kill tests for area paste should show that the next start leaves the target whole and both areas free.